Picture tiles in a task's file list show the wrong way. A local picture is decoded in full on the window's thread and only cropped afterwards. A cloud picture's thumbnail (a camera's 1600 × 1200, say) shows at its own size, not as a 66-pixel square cut from its middle like the other tiles. Tasks holding many photos stall and look uneven. Every picture tile should look the same, as a square the size of the file-type icons, without blocking the window.

Today ThumbnailLabel shows a file through ::setFilePixmap. It does this when a download finishes and in showThumbnail when the file is already on disk. setFilePixmap loads the whole picture on the GUI thread and sets it as is. FileDisplayWdt's local constructor then cut the middle square out with showAsTile. The cloud constructor never does, because the pixmap arrives later in finished(), after construction, so the downloaded thumbnail shows at whatever size it has. I want the label itself to know its tile side, so the square is made every time the label shows a file, whenever that happens.

So the label gets a tile side, and a private showFile that calls setTilePixmap when the side is above 0 and ::setFilePixmap otherwise. Labels that set no side keep the old behaviour. setTilePixmap decodes at the tile's size off the thread and shows the file-type icon when the decode fails. I leave the branch for a path that is not a picture on setFilePixmap, since it only shows an icon.

A test should serve a large thumbnail, show the tile, and wait for a 66-side pixmap whose middle is the picture's centre colour.